The declarations of qm_karatsuba_mul_window_c32 and qm_karatsuba_mul_window_c64 wrap their parameter lists at a different point from the formatter's current output. The `u64 nb` parameter is pushed onto the continuation line when it fits on the first line. Any formatting check or automated reformat then reports a spurious difference. The goal is for these signatures to match the project's formatter output exactly, with no change in behavior.

Both multiply-window functions split their signatures after `const u32* B,` (or `const u64* B,`), so `u64 nb, u32* scratch` lands on the second line. The formatter probably allows a longer line than the one this split assumed. With that limit, `u64 nb` fits on the opening line and only the scratch pointer wraps, aligned under the first parameter. The neighbouring sqr window functions already fit, so only the two mul variants drift. I will rewrap these two declarations to match the formatter. I am not hand-picking a layout or changing the column limit, because the configured tool decides the layout and fighting it would just bring the diff back.

This is whitespace only. Parameter order, types and names stay the same, and so do the bodies, including the early return when hi <= lo, the qm_reduce_mul_window call and the zero fallback. Any header declaring these functions should probably get the same check. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing multiply tests should still pass unchanged.